The performance benchmarks check that suggestions and walks of deep types stay linear, but nothing checks the type table's hashing. A document full of array types whose sizes all hashed alike under the old mixing, or many instances of a generic function or struct over such types, could make analysis slow down sharply. We want benchmarks that measure analysis of such documents next to documents with random sizes, at several sizes, so a return to quadratic behaviour shows up as a gap between the pairs. Analysis of these documents must still succeed.

Right now this benchmark file covers suggestion lookup and the walks over deep types, such as BM_ПримитивныйТип. The type table is now hashed with a key, built in another file with ХешСКлючом and seeded from the clock and a stack address. Nothing measures whether that holds up against inputs made to collide. The danger was never a single slow type. It was that array types whose sizes mixed to one value under the old scheme would all fall into one bucket, so each new type costs a scan of all the earlier ones. Generic instances over such types make it worse, because instantiation creates many more types than the text spells out.

I don't want an absolute time limit, which depends on the machine. Instead I'll pair each adversarial document with one of the same shape and random sizes. If the hashing is sound, each pair costs about the same. If it regresses, the colliding half pulls away, and it pulls away faster as the input grows. That is why the declaration benchmarks take the document size in kilobytes as their argument (100, 1000 and 1300), and why I report a КБ counter, so scaling is visible at a glance. The generic-function and generic-struct cases run at a fixed 9,500 instances each, since there the type count, not the text size, is what matters.

Parsing has to happen once, outside the timed loop. Otherwise the parser's own linear cost would dilute the hashing signal. A shared helper parses with разобрать_текст and aborts if that fails. Inside the loop it runs проверить_программу and aborts with the error message if analysis fails. This matters because a checker that rejected the document early would look fast and hide exactly the regression I'm looking for. I use real time and milliseconds, because these runs are long and wall-clock time is what a user feels.

Generating the documents belongs in a separate header shared under a namespace, probably so a correctness test can reuse the same colliding sizes. The sizes that collided under the old mixing have to be computed against that old formula, not the current one. I should check that the generator and the old formula agree. The random variant must produce the same number and shape of declarations, or the comparison means nothing. The other file only gets line-wrapping touches to fit the formatter.

What the benchmarks should pin down is simple. Within each pair, the colliding and random documents cost alike. Across 100, 1000 and 1300 KB, time grows roughly in proportion to size. Every document analyses without error.